Several hot paths, among them the IDS rule's repeat filter, the firewall's dynamic block table, the web-server class names and the decoy ports, look up their input bound by name on every item left out. That builds strings and takes the table's lock per packet, event or connection during a flood. Other paths cache the bound by hand, each in its own way, and not all of them do it under any thread. The wanted outcome is that each bound is looked up once, when first reached, and reused afterwards by every caller.

Today two patterns exist side by side. CCorrelationRule::SayFolded keeps an atomic pointer with acquire/release and fills it on first use. The text-log and IDS-slave queue and capture paths keep a plain pointer checked against nullptr, so they rely on a single caller. CIDSRule::Filter, CFirewall::SetDynamicRule, CEngineApache::ProcessEvent and DecoyDestination::ReportWithoutHold call InputBounds::Instance().Bound(...) every time. Each of those calls concatenates the name and description strings and probably takes the registry's lock, which is the cost we pay on every item of a flood. I want one small holder next to InputBound that the atomic-pointer version generalises into. It takes a callable that produces the bound, so the strings are only built on the first item left out. An input that never reaches its bound then never registers at all.

For races, two threads that both see null both call find. That is fine only because Bound() returns the same object for the same name, and the comment has to say so. Storing the pointer with release and reading it with acquire publishes it cleanly. Each owner class needs a member of the new type, in place of its old pointer where it kept one, for example CIDSRule gets m_FilterBound. The header therefore has to include InputBounds.h. A test should check three things. A handle never used registers nothing. Repeated LeftOut calls with counts add up on a single bound. Concurrent first calls end on the same bound with the full total.